The benchmark framework generators cover stars and uniformly random attack graphs, but nothing long and thin, and nothing sparse with a few high-degree hubs. We want both shapes available so solver performance can be measured on deep chains and on skewed degree distributions.

The generators in this header emit text facts of the form att(x,y). built from argName. starFramework gives one high-degree centre, and randomFramework spreads attacks uniformly between random pairs. Neither produces a long chain, which stresses anything recursive or depth-bound, nor a mostly sparse graph in which a handful of arguments carry most of the edges. A path is deterministic, so I only need consecutive pairs: the loop condition i + 1 < args makes one or zero arguments yield an empty framework. I build it as a plain string because there is no formatting beyond concatenation.

For hubs I reuse the mt19937_64 pattern from randomFramework with a seed defaulting to 1, so runs are reproducible. Every argument first gets one random outgoing attack, which may be a self-attack. After that the first hubs arguments, capped at args, each add degree more attacks. Duplicate attacks are possible and probably harmless. A test should pin down the path's edge count of args−1, and that a hubs framework with a fixed seed is the same on every run.